When a program runs with another user's rights (a set-user-ID program), replacing a file with `RegularFile::replace` wrongly fails. The folder is judged writable or not by the real user. The check should use the effective user, since that user is the one who actually writes the file.

`RegularFile::replace` checks that the target's folder is writable before it writes the replacement. My guess is the check uses plain `access()`, which tests the real user and group IDs rather than the effective ones. In a set-user-ID program those IDs differ. A folder the effective user can write into is then reported as not writable, and the replacement fails even though creating and renaming the file would work. The fix is to run the check with the effective IDs, through `faccessat` with `AT_EACCESS` or an equivalent. I'd rather keep the pre-check than drop it and rely on the open or rename failing, because the pre-check produces the specific error message users see.

The test has to make the real and effective users differ, so it only runs as root and skips otherwise. The folder is set to mode 0755 so that only its owner, root, may write. The replacement is then run with the real user switched to 4102 and the effective user still root. I probably need a helper that switches the real user for the duration of a callback, restores it afterwards, and returns any errno. That lets the test assert that the switch itself worked. The test then checks that the replacement reports no error and that the file holds the new text.